Three editor test suites each repeat the same fixture setup: skip without a display, then make a plug-in instance. Two tests also copy the same polling loop that waits for the power-on sweep frame. Merge these copies into one place so they cannot drift apart.

Today ClapEditor, ClapEditorInput and ClapEditorPlayback each declare their own LoadedPlugin and instance. Each SetUp repeats the DISPLAY check with GTEST_SKIP, then makeInstance and ASSERT_NE. The mid-sweep check is also written twice. Both copies run the session in 15 ms steps for up to 40 frames, waiting until the mix knob area is more than 0.02 orange while the decay dial is under 0.002. I'll put a shared fixture in the test helper header that holds plugin and instance and does the skip-and-create in SetUp. The plain suite can simply alias it.

The derived fixtures call the base SetUp first. Since GTEST_SKIP and ASSERT only return from the base SetUp, each derived one must check IsSkipped() or HasFatalFailure() before touching instance. The shared sweep helper will own the dial and mix areas and return the matching frame as an optional. That way each caller still saves its own screenshot name, and the scale test can ASSERT on the result. The tests should still skip cleanly without a display and still find the sweep frame.